The call-record test opens the driver on "PXI1::0::INSTR". The config checker's new message names "PXI0::0::INSTR" as the example of a plain resource descriptor, the one that needs the driver's own software module to open. The test should open the same descriptor, so tests and user guidance agree on one example.

The RecordsTheWholeLifeOfAnInstance test builds a Korvane_Fundamental_Api and opens it on "PXI1::0::INSTR". It expects ioOpen to return 0 and isInitialized to return 1. It then compares the recorded call list with a fixed list of strings, and that list holds the descriptor in quoted form. The config checker now refuses a store that has no [SoftwareModule Korvane] section, and its message cites "PXI0::0::INSTR" as an example of a plain descriptor whose sessions fail without that section. A test that opens a different instance number only invites doubt about which descriptor users should expect to work.

I switch both the ioOpen argument and the expected "ioOpen(\"PXI0::0::INSTR\", null)" entry together, because the recorder probably prints the argument word for word. All other calls and their order stay the same. I still need to check that the store or virtual chassis the test runs against accepts PXI0, so the open still returns 0. The test should keep pinning the full record from constructor to destructor.